When a band's filters are rebuilt or a band comes back into the chain, the new filters start with empty states. That can click or sound wrong. The EQ should be able to warm new filters on recent input, replayed through the exact sections each band actually ran. To do that, it needs a read-only way to learn those sections.

Right now a band can only hand over its steady sections through addSteadySections. That path takes the fixed sections into a chain, so calling it changes the band. For replaying history I need something that only looks. The parametric EQ's replay keeps snapshots of the chain's input along with the sections each band ran, and copies them. So the advanced band gets a const findSteadySections that fills an array of const section pointers and returns how many it wrote, or -1 when the next block does not run on fixed coefficients. It is built on a new const getSections on the simple filter.

It must turn down exactly the cases addSteadySections turns down. Those are a disabled or off band, a dynamic band, and a construction that differs from the active one. For a flat-top bell it also refuses on a pending change or when the upper shelf's settings are updated, since the plateau gets redesigned first. It refuses the sloped band-pass and notch as well. A flat-top runs four filters only when the correction bells run, otherwise two, and any filter that is not steady means -1.

I size the buffer by maxSections, four times the filter's limit. The caller static_asserts that its per-band room covers this. Tests should check that the count and order match what addSteadySections would take for a plain band and for a flat-top band, both with and without the bells. They should also check the -1 cases, and that the band is left unchanged.